The skill rating treats the connect name ("Player"), which newcomers take on first joining and then rename away from, as one player. Its kills and deaths really belong to several different people. Today those kills enter the rating fit, so the connect name gets a rating and also shifts the ratings of everyone it met. A name that many people pass through should not be rated, the same as a player with no encounters. Its kills should not move anyone else's rating, and its colour variants should count as the same name. Every place that reads ratings, such as the player table and the versus text, should agree.

Right now EncountersOf builds pairs from KillEntriesByPair and filters out only the kills whose entry weight is zero. Any kill between two player records counts, so kills by or of a record named "Player" become encounters. FitSkill then gives that record a rating with Encounters above zero. The fit also changes the ratings of Al and Bob, because "Player" beat Bob, and Al beat "^1Player". The root cause is that a passing name is many skills at once, and the fit has no means of telling that apart.

The store already has PassingKeys, a sorted list of identity keys, which holder tracking probably fills in. I plan to add PassesThrough, which compares IdentityKey of the player's name against PassingKeys with binary_search. IdentityKey should fold colour codes and case, so "^1Player" matches "player". On top of that I'll add PassingPlayers, a per-index char vector that stays empty when there are no passing keys, so the common case costs nothing. In EncountersOf, the kill filter will drop any kill whose killer or victim passes. I'd rather filter at this stage than zero out the rating after the fit, because a rating patched afterwards would still let the connect name's wins pull Bob down. Once the passing record has no pairs, it keeps the prior: rating 0, uncertainty 1, no encounters.

The versus text needs its own explanation for a missing rating, so RatingLine has to take the store and the player. The test needs to pin several things down. Before PassingKeys is set, the connect name has encounters. After it is set, PassingPlayers marks both variants. Exactly one pair remains, Al against Bob with a 3–1 record. The ratings of Al and Bob equal the result of fitting that pair alone. Both passing records come out with zero encounters, rating 0 and uncertainty 1.0.